There is no test today showing that user-supplied text survives a full trip through the library. Drink names and directions come in through a library file import, are stored, can be searched, and go back out through an export. Text with SQL wildcard or quote characters, emoji, combining marks, right-to-left scripts or very long strings could be changed, lost or mismatched along the way and nobody would notice. I want each of these kinds of text to come back exactly as written at every step, with no error boxes shown.

The test class already drives the program through helpers like StartedProgram, importFrom, exportTo, writeFile, library::libraryJson and library::readLibraryJson, and it checks database rows with p.rows. What is missing is coverage of awkward text. I'll make it one data-driven test whose rows each pair a drink name with its directions, since the same path has to be checked for every kind of text. The rows are: LIKE-pattern characters (%, _, [, ?, *, backslash), single and double quotes including a SQL-injection-looking string, emoji built from surrogate pairs plus a flag sequence, a combining acute accent together with Hebrew, Arabic and bidi override characters, and a longest case of a 255-character name of é and a 65536-character directions string. Whether 255 really is the name limit probably needs a look at the schema or the import validation.

For each row I build a library with one Gin ingredient and one drink that uses it. I write it as JSON and import it, and I assert that import returns no errors and that no message boxes appeared. Then I read back the newest Drinks row's Name and Description and compare them to the input, joined with '|'. Next I call p.db().Search(1, name, false) and require the listed names to be exactly the one name. That catches pattern characters being treated as wildcards or quotes breaking the query.

Last, I export to out.json, read it back, and require exactly one drink whose name and directions match byte for byte. If any row fails, the fix belongs in import, search escaping or export encoding, and I'll have to chase it there.